When the silent remover runs while a copy of the product is still running from the installation folder, it should not pull the files out from under that program. It should refuse: remove nothing, end with exit code 1, and name the running program on stderr with its canonical path, process id and owner, after the words "the product still runs (". Once that program has ended, the same command should go through and remove the installation. This keeps an uninstall from leaving a half-removed installation that a running program still depends on.

The silent remover needs a check before it touches anything: are any processes running a program file from inside the install folder, whoever owns them? The process control is getting findRunningIn for this. It reads each /proc/<pid>/exe link and returns the pid, owner and program path of every match, and RunningProgramText formats one as "path (process N of user)". The remover would call it on the installation folder from the log's [Dir] Inst entry. If the list is not empty, it prints the message and exits 1 before any file is removed. I still need to check where in the removal flow this check fits best.

Matching on the folder, and not on a fixed list of program names, is the better choice. It catches any executable of the product, including nested ones and one whose file was replaced while it runs. The kernel shows such a replaced file with a " (deleted)" suffix, and the prefix match still sees it. The prefix ends with '/', so a sibling folder that merely starts with the same name does not match. An empty path or "/" finds nothing at all.

The test lays out an installation whose log lists a product binary, tvxdesk, which is really a copy of sleep made executable. It snapshots the home folder and starts that binary. Silent removal must then exit 1 and name the canonical path and the pid. The snapshot must come out identical, which proves nothing was touched. After the process is killed and reaped, a second run must exit 0 and the install folder must be gone. Using the canonical path matters because the temporary home may sit behind a symlink, while /proc shows the resolved path.